Backspace inside a long line reads at least four characters past the caret, on the idea that a stray UTF-8 byte before the caret might join bytes after it. That extra reading isn't needed. Backspace mid-line should read only to the next letter after the caret, as typed text does.

Today CaretSpot::Neighbourhood sets a past distance of kStrayBytesReach (4) for Reach::kBackspace and 1 otherwise. The read callback stops taking things back only when read.size() reaches place.caret + past and the last character is a letter. The reasoning behind the four was that a character of UTF-8 is at most four bytes, so a stray byte before the caret could join up to three after it. But those stray bytes sit in the same run of text as the caret, and the reading takes runs whole. The letter after the caret already pulls them in, so the fixed minimum only lengthens the read.

I'll drop the constant and the past variable and stop at the first letter past the caret (read.size() > place.caret), just as for kLetterPast. The line-join cases at a line break keep their through-next-line handling. I also have to update the comments on the Reach enum and in Neighbourhood. In the CaretReach test, the mid-line Backspace cases should pin the lower bound to one character while keeping the upper bound of 16, since the reading stops after whole words.